The tray test decides which StatusNotifier items belong to the pendrel process by matching the bus owner's PID, and that logic lives only inside this test. Other tests need the same ownership filter, so it should be shared rather than copied into each one.

TestTray::pendrelItems walks m_watcher->items(). For each item it takes the service name, meaning the text before the first slash. It asks the bus daemon for that service's PID through servicePid and keeps the service when the PID equals m_pendrel->processId(). That skips Qt's own item, which registers under the test connection's unique name. The loop is generic, since it needs only a bus connection, a list of item strings and a PID. Other tray-related tests probably want the same filtering, so keeping it private to TestTray invites copies.

I'll move it into a helper under common, alongside private_home.h, as itemsOwnedBy(bus, items, pid), and have pendrelItems just return its result. The helper must keep the same section-at-slash behaviour and return service names, not full item paths, because pendrelItem and other callers depend on that. The build setup for the shared test sources probably needs the new file added. Existing tray tests should pass unchanged and serve as the check.